The room search chart is slow to build over a long range. A year of a busy hotel holds tens of thousands of booked nights. The load gets slower still when the database keeps many reservations that never appear on the chart.

After a reservation is saved, the only way to bring the chart up to date is to read the whole range again, even though only a few rooms changed.

The chart should load much faster. It should also be possible to refresh just the rooms a given set of reservations touches. The result must stay identical to a full load, including double bookings and reservations that have been deleted.

Today `FillRoomSearchNights` sends a single `Union All` statement, `RoomSearchStatement`. The first part returns one row per occupied room night. The second returns each reservation once, selected with `Reservation.ID In (Select ReservationID From RoomOccupation …)`, which repeats the range filter. Every row is read as seven columns. A row kind column tells the two parts apart, the night is read through `AsDateText`, and `SetGuestOfNight` shares a guest's text with the night before. After that, `ResolveReservations` copies status and key onto each night.

Reading through Qt costs more per value than the engine spends scanning the row. So the occupation half pays for five values where two would do. The reservation half depends on how the engine handles that subquery, and with a large Reservation table it is probably where the time goes when the database holds many reservations that are not on the chart.

I will split the work. The occupation query will return `BookTime` plus one text built as `RoomID|ReservationID|GuestName`. The `Coalesce` calls turn a missing RoomID into an empty string, which then fails to match any room. That joined text repeats for every night of a stay, so I cache it in a hash and split it only once per stay. The split takes the first two bars, because IDs contain no '|' while a guest name, placed last, may. The cached `Guest` string is shared by every night of the stay, so I can drop `SetGuestOfNight`.

Night keys will come from `TSqlDialect::DayValue` and be compared against `AsString` of `BookTime`. That way only rows stored at exactly midnight match, as before. I need to check that the text `DayValue` produces matches what each engine returns.

Reservations are then read by key in batches of 500, only for IDs not already in `list.Reservations()`. Each ID is entered with a default value first, so a reservation that no longer exists keeps status -1 and has no code or stay. The double-booking handling moves into a small filler that tracks the shared nights, while `JoinSharedNight` itself stays unchanged. I must close the rows before `ReadReservations`, because it reuses `MainQuery`.

Partial refresh reuses the same path through an optional list of rooms. `ReloadRoomSearchReservations` collects two sets of rooms for the given reservation IDs. The first is the rooms whose nights on the chart carry those IDs. The second is the rooms the reservations hold now, from a `Distinct RoomID` query. It then forgets those reservations and clears those rows, and refills only them through the `RoomID In (…)` condition.

Clearing the rows first matters because the filler expects empty nights. `ResolveStatuses` runs only over the rooms that received bookings, so other rows keep their state. The method returns the changed indexes sorted. It returns nothing when the list is empty, no IDs are given, or no room matches, which also keeps the `Distinct RoomID` query from producing an empty `In ()`.

Elsewhere, `RoomSearchStatement` and `RoomSearchValues` disappear from the header. The benchmark therefore gets its own raw occupation statement, and any other callers still need a look. The headers gain the reload declaration, along with the change feed, `TakeChangedRows` and the night equality operator that other parts use.

Tests should check that a partial reload after a reservation moves, shrinks or is deleted gives a chart equal to a full load, using something like `SameChart`. They should also cover:
- double-booked nights that list every guest;
- a guest name containing '|';
- an occupation row whose room is missing from the list;
- a reservation whose row is gone, which must get status -1;
- more than 500 distinct reservations, so batching is exercised;
- occupation stored at a time other than midnight, which must stay off the chart.